The game cannot run in a web browser. Its SDL platform layer assumes a desktop, so in an Emscripten build it goes wrong in several places. It reads the monitor's size instead of the page's. It opens a separate splash window and manages its own full-screen mode. It tries to confine the mouse pointer, and it blocks while it waits for events. We want the web build to play inside a single page canvas that the page fits to the browser window. The page, not the game, should decide about full screen and the pointer. Native builds must behave exactly as they do today.

Today the SDL platform is written only for a desktop. Escritorio asks SDL_GetDesktopDisplayMode for display 0. MostrarPresentacion opens a borderless splash window. AbrirPantalla opens the game window with Marco::Normal, which is resizable. AlternarPantallaCompleta and AplicarConfinamiento act on the SDL window directly. The event wait calls SDL_WaitEventTimeout, or SDL_PollEvent once the deadline has passed. Each of these assumes a windowing system. A browser tab has one canvas, its size is whatever the page gives it, and a thread that sleeps inside SDL_WaitEventTimeout freezes the page.

I want to keep the class a single class and branch as little as I can. Where the web build simply does not act, a `constexpr bool kEnPagina` that is true under `__EMSCRIPTEN__` is enough. The early returns in MostrarPresentacion, AlternarPantallaCompleta and AplicarConfinamiento then read as ordinary code and still compile on both sides. Returning false from MostrarPresentacion is already a path the caller has to handle, so skipping the splash should degrade gracefully. That caller still deserves a look. The splash has to go because it would take the page's only canvas away from the game. Confinement goes because the only browser equivalent is pointer lock, and that would take the pointer from the player.

Where the two builds really do differ, I would rather use small free functions with the `#ifdef` inside them than preprocessor blocks scattered through the methods. TamanoEscritorio returns TamanoPagina() on the web and keeps the SDL display-mode query, including its empty result on failure, everywhere else. Escritorio becomes a one-line forward to it.

AbrirVentanaJuego copies the Pantalla, clears pantallaCompleta and ajuste, and opens the window with a new Marco::Pagina. The canvas then holds the game's canvas pixel for pixel. If the window opens, it then calls AjustarLienzoAPagina with the original lienzo and ajuste, so the page does the fitting the window would otherwise do. Off the web it is still VentanaSDL::Abrir with Marco::Normal. The error path in AbrirPantalla stays the same and still reads SDL_GetError.

The event wait has no portable replacement, so there I keep an `#ifdef` inline and call EsperarEventoPagina(e, resto) on the web. Its contract has to match the loop around it: it returns whether an event came, and it gives up at the deadline. A non-positive resto must still mean a poll rather than a wait. I need to confirm that EsperarEventoPagina treats it that way and yields to the browser instead of spinning.

Other pieces go along with this. The enum in the VentanaSDL header gains Pagina, and VentanaSDL must honour it. The Unix check for DISPLAY and WAYLAND_DISPLAY must exclude `__EMSCRIPTEN__`, because that toolchain defines `__unix__`. The check would otherwise refuse to start with no desktop session. Elsewhere, main has to end the runtime from the browser's next turn, and new best scores are saved immediately, since a tab is closed rather than shut down.

For tests, a native build should keep every current behaviour: the splash, full screen, confinement and the desktop size. The web build should show the game in one canvas at its own resolution, scaled by the page. Its full-screen toggle should return false, and there should be no splash and no pointer capture. Input should arrive while the page stays responsive, and a wait that runs out should return nullopt at the deadline.